PlayerRadio cannot stand without the whole player view model. It reads the queue, library, playing album and MPD client through PlayerViewModel, stores radioEnabled and radioContext there, and receives an append-and-play callback from it. Because of this the radio cannot be built or tested on its own, and every radio detail adds to the view model's size. The radio should own its on/off state and seed, expose both as observable properties that notify only on a real change, and depend only on the narrow player parts it actually uses. Behaviour has to stay exactly as it is.

Right now PlayerRadio holds a PlayerViewModel reference and goes through it for everything. It uses m_player.playlist(), albums(), currentAlbum() and mpd(), and it calls setRadioEnabled and setRadioContext on the view model. The view model also passes in an AppendAndPlay std::function so the radio can append tracks. It reaches for PlayerViewModel::QueueFill and PlayerViewModel::radioTrackCount() too. So the radio's own state sits on another object, and the radio cannot be constructed without that whole object. Other collaborators are being moved onto narrower dependencies in the same way: LibraryStore now takes PlayerConnection, PlayerPoll, PlayQueue and NowPlaying, and PlayStatistics uses TrackVersions::key. The radio should match.

I plan to give the constructor the five things it actually touches. PlayerConnection supplies client(). PlayerPoll supplies userStops, takeAutoRadio and QueueFill. PlayQueue supplies playlist, enqueueAndPlayAll and appendAndPlay. LibraryStore supplies albums, and NowPlaying supplies currentAlbum. LibraryStore and NowPlaying are taken as const because the radio only reads them. Since PlayQueue now carries appendAndPlay, the callback type goes away along with the functional include. Another option is to keep the callback and only move the state over. But PlayQueue already owns appending, and the callback was only there to reach back into the view model, so keeping it would preserve an indirection for no reason.

radioEnabled and radioContext become members of PlayerRadio. Each gets a setter that returns early when the value is unchanged and otherwise emits radioEnabledChanged or radioContextChanged. Both are exposed as Q_PROPERTYs so the UI can bind to them. radioTrackCount becomes a static constexpr on PlayerRadio with the same value of 20. The worker lambda can call it without capturing this because it is static. QueueFill moves to PlayerPoll as a guard taking the poll by reference. Whoever currently implements it in the view model, and whoever reads radioEnabled from the view model for QML, still needs a look. Those call sites probably have to forward to the radio object or re-expose its properties.

The edge cases sit in generate's staleness check. After the Last.fm wait and the concurrent draw, it compares userStops, the queue version, radioEnabled, and the context against the captured seed. These now read the members directly. Because radioContext is held by value and compared with operator!=, a restart with an identical seed still passes the check, as it did before. startFromCurrent keeps the old seed when neither the queue nor a matching album gives one, and it bails out if there is no context at all. continueAfterQueueRanOut seeds from the queue only when radio is off. The QPointer self guards stay in place around each await.

Beyond the view model's construction of PlayerRadio, anything that previously called player.setRadioEnabled or setRadioContext needs to switch to the radio's setters, and the header comment has to describe the new ownership. The header also needs core/RadioEngine.h for the property type.

Tests should check three things. First, radioEnabledChanged and radioContextChanged fire exactly once on a real change and not on a repeated identical set. Second, stop() clears both values and leaves the queue untouched. Third, start and startFromCurrent set the expected seed. It would also help to confirm that a generation whose seed or enabled flag changes mid-flight appends nothing. Now that the radio can be built from the narrow pieces, that can be tested without a full view model.